At startup, a company whose background picture is switched off still gets the "bitmap missing" message when its picture file is gone. A company using the program's own background gets the same complaint when that file is missing, for example in an older data directory or after a restore. Both warnings are noise. The complaint should come only for a user's own missing picture while the background is on, and the program's own picture should simply show.

Today PrepareCompanyDisplay checks only that the trimmed MainBitmapFile is longer than one character. If so, it builds the path with BitmapPathOf and tests whether the file exists. A missing file clears MainBitmapOn in memory and shows kBitmapMissing, whether or not the background was on. The program's own picture gets no special handling, so a data directory made before the picture was shipped, or a restore without it, produces the warning at every start.

I'll add a MainBitmapOn check to the existing condition. When the file is missing and is the default background, I'll reinstall it into the data directory and test again, rather than simply hiding the warning, so the picture actually shows. Other files still clear the flag in memory only, and no record is written. The header comment needs updating to match. Tests should cover three cases. First, a user's missing file with the background on still warns and leaves Company.DAT untouched. Second, with the background off, no message appears. Third, the removed default picture comes back byte for byte, shows without any message, and leaves bitmap_on true.